With `-o ndjson`, a command's result record does not include the command's exit code. A script reading the stream cannot see how the command ended without also checking the process status. Each ndjson result should carry an `exit` field next to `ok`.

Today `snapshots list --name nosuch` in ndjson mode prints `{"count":0,"ok":true,"snapshots":[]}`. It reports success only through `ok`, while the numeric code lives only in the process status. The fix I prefer puts the code in the record itself as `exit`, rather than making callers pair each line with the process status. This keeps every line of the stream self-describing. The keys appear to be written in sorted order, so `exit` should land between `count` and `ok`. I still need to confirm that in the writer.

This test is the one that pins the whole line, so it must expect `{"count":0,"exit":0,"ok":true,"snapshots":[]}`. The other expectations match prefixes or substrings, such as `{"count":2,` and `"name": "after"`. They should hold as long as `count` still sorts first. A failing command should also report its nonzero code in `exit`. That case is worth its own test.